In the main window, the About command and the About button in the header do nothing. The Registry Bugs command is listed but never opens anything. The dynamic-menu cleanup page is not wired into the window, so its edits are neither counted as unsaved changes nor applied on Apply/OK. When an unhandled exception reaches the application, the user sees only the bare message, with no crash-report details, even though crash reporting is now started at launch. These gaps leave visible commands broken and make field errors hard to diagnose. All of them should work.

Today several actions in the action table have no execute handler. actAbout names only OnAlwaysEnabled for its update, and actRegistryBugs names only actRegistryBugsUpdate, so both menu entries are enabled but inert. The SpeedButton3 "About" button in GradientPanel5 has a caption and a hint but no events at all. appeMainException shows ErrorDisplayText(E.Message()) in a message box. A comment there admits there is no exception manager yet. The start-up code now calls StartCrashReporting() first and StopCrashReporting() at the very end, so that excuse no longer holds.

For About, I'll add actAboutExecute, which calls ShowAbout(FileTypes). The dialog reports the file-type count, so it needs the file-type list. I'll register it with RegisterHandler and point both the action row and the button's OnClick at the same handler. That way both routes share one code path, and I avoid wiring the button to the action through some other mechanism. I also need the About header include. For Registry Bugs, the action row gets actRegistryBugsExecute. That handler, along with InitCleanupPages and the frmDynamicCleanup pointer, belongs to the cleanup pages (MainCleanup.cpp), so here I only declare them, register the handler, and call InitCleanupPages() at the end of FormCreate. The call goes after the static-items cleanup's OnChange is hooked and before UpdateActions, so the first action update already sees the page.

The dynamic cleanup must take part in the modified/save logic. frmDynamicCleanup starts as nullptr and might not exist if the page is never built, so IsModified and Save both guard on the pointer before calling GetModified. Save applies the dynamic cleanup before the static-items cleanup. I'm keeping that order deliberately, though it probably matters little. TabSheet2Show only set ExtensionsScanned and returned, doing no real work, so I'll drop it. I still need to check that the layout doesn't bind any event to it and that the header no longer declares it.

For exceptions, I'll keep the plain-message fallback when GetExceptionManager() returns null. That happens, for example, if crash reporting isn't running or has already stopped. When a manager exists, I call DumpCurrentException(true). An exception that is reportable was already dumped when it was raised, and any other one gets dumped now. I then append FormatErrorMessage(E, Frames, LastDumpFile()) to the text after a CRLF. The alternative is to let the manager show its own dialog. I avoid that because the existing MessageBox with the application title stays the single place the user sees errors.

One small cleanup: FormCreate computed the INI path inline as ZU2001.ini in the Windows folder, falling back to Corvane.ini in the program folder. The About box probably wants to show which INI is in use, so I'll move that logic into IniFileInUse() in AppPaths. FormCreate then calls it, and the behaviour stays identical.

For tests, the modal-box helper moves out into a shared test header so the About test can reuse modal handling. The test should open the About box both through the action and by clicking SpeedButton3. In each case it should assert that the modal form's class is TfrmAbout and that lblFileTypes shows the count of FileTypes. After the box closes, it should confirm no modal form remains. Tests for the registry-bugs window and for dynamic-cleanup modification and apply belong with the cleanup code. The exception path with a manager is worth a test that checks the dump reference appears in the message text.